While a mouse button is held down, the program keeps its turn to read. Other copies of the program therefore cannot save until the button is let go. Holding a button is a wait for input like any other, so the turn should be given up while the button is down and taken back on release. This matters because a user resting on a button should not stall everyone else's saves.

Today WaitMouseRelease flushes the screen and then loops on console.Mouse().buttons, pumping with kIdleWaitMs. It throws ShutdownRequest from inside the loop when a shutdown is asked for. The loop never gives up the read turn the way other input waits do, so a held button holds the turn. The fix is to run that loop inside a Waiting scope, so the usual leave and take hooks fire around it, rather than hand-writing a release and reacquire here. Throwing from inside the scope would unwind through Waiting's destructor. Probably that is fine, but it is cleaner to break out of the loop, let the scope close and the turn be retaken, and only then throw ShutdownRequest. After that the existing TakePresses clearing runs as before.

The test installs leave and take hooks through SetWaitWork. It presses, idles, samples the flag mid-hold, then releases. It pins two things: the turn was not held while the button was down, and it is held again after WaitMouseRelease returns. A sentinel value catches the case where the sample never ran.